A part instance cannot animate itself yet. It holds its material, bone and palette arrays, but nothing evaluates a bone's motion keys or moves the transforms forward a frame under the parent's world matrix. Object instances need to call ForwardAnimFrame every frame for thousands of animated models and collect collision spheres from the bone positions that result. So each part has to be able to step its transform and its bone tree by one frame, with linear and cubic keys.

Right now the part instance header declares accessors and vertex upload and restore, but nothing that turns a bound motion into local and world matrices. It also includes model/instance/L3DAnimInstMat.h. The owner interface now pulls that header from render/, so I'm dropping the include here, and the other users of the old path probably still need a look. I'll declare the animation entry points on L3DPartInstance and put their bodies in a new source file. The first is _calcInterpolatedKey, which evaluates key k at a fraction in [0, 1). Cubic keys use polynomial position and scale with squad rotation, and linear keys use lerp and slerp. The second is _UpdateTransform, which skips forward n frames, wraps to the motion's loop key, then composes the result with the parent world matrix and recurses into the children. ForwardFrame drives a whole part, and static helpers reset transforms and bones and unbind motions.

Edge cases I need to handle: a missing motion or an out-of-range key index should fail loudly through lerrFatal. A motion with a single key should not advance, and a step larger than the frames left in the current key has to carry over across several keys. Tests should pin down the interpolation fraction at key boundaries, the loop wrap, and the world positions down a bone chain. I'll also add a benchmark with 2000 instances of a 20-bone model and a memcpy anchor, so we can judge the per-frame cost.